In the overview grid, the header times of neighbouring step columns can run together. A time is also drawn when it only partly fits in the visible area, so a clipped number can be misread. Each header time should be centred in its column with clear space on both sides, and it should appear only when it fits wholly inside the view.

Today paintHeaderLine skips a text only when its width is not less than the header rect's width. That leaves no gap between the texts of neighbouring columns. It also ignores where the text falls relative to the visible area, so a column scrolled half out of view gets a cut-off number. I'm putting the placement rule into GridLayout rather than the view, so it is plain integer arithmetic that a unit test can check. The rule works on the column's inner width, which is the column width minus the grid-line pixel. The text needs a margin on each side, and I'll use 3 px. The start is centred within the inner width. If the text does not fit, or its start or end falls outside visibleLeft..visibleRight, the result is nullopt.

The view then passes in the ceiling of the laid-out text width and the visible rect, using right()+1 as an exclusive bound, and draws at the returned x. The tests should pin down these cases: a text that fits exactly with its margins, one that is a pixel too wide, a column too narrow for any text, and a text that is visible on one side but crosses the other edge of the view.